After the host program filters an image, it prints a short report: the input, the size, planes and depth, the output name, and the settings the finish recorded. If that report cannot be delivered, the program still exits with 0. This happens when the disk is full or when a pipe closes before reading. A script therefore cannot tell that the report was lost. A report that fails to arrive should make the run fail with a clear message on standard error. The message should give the reason and say that the image itself was still written and where.

Today Run writes the report with several fprintf calls to `report`. That stream is stdout, or stderr when the image itself is going to standard output. None of the return values are checked, and the stream is never flushed before Run returns 0. Stdout is buffered, so a failed write often shows up only at flush time, which happens at exit, after the exit status is already decided. The error is lost even when the stream does know about it.

I'll first build the whole report as one std::string, using std::to_string for the numbers and appending each FormatSetting result. Then a small WriteText helper does a single fwrite and an explicit fflush, and checks the short count, the flush result and ferror. It clears errno first, so it can return errno as the reason, or EIO if nothing set it. Adding a check after each fprintf would be the more obvious route, but it would still miss errors that only appear on flush. One write followed by one flush gives a single point where success is known.

On failure, Run prints "error: cannot write the report: <strerror>; the image was written to <output>" to stderr and returns 1. The image is already in place from WriteImageFile, and the message should say so rather than leave it unclear. If the report was going to stderr and stderr itself is broken, this message is lost too, but the exit status still carries the failure. I need <cerrno> and <cstring>.

The same change renames the signal setup in main to UndoUnfinishedWritesOnEndingSignals. The handler now also cuts back a file written in place, not only removing a temporary file. Every caller has to use the new name, including the test child that sets a file-size limit. For tests, I want a run whose report goes to a full device such as /dev/full, or to a closed pipe, to exit with 1, print the stated message, and leave the image at the output path. A normal run should still print the report and exit with 0.